The sources are formatted inconsistently across the project. Templates sometimes sit on their own line, there are stray blank lines before namespace closers, and trailing comments use either one or two spaces. The code should follow one uniform style so that formatting noise stops showing up in reviews.

In this file the WalkList template puts its template header on a separate line. There is an extra blank line before the closing of the anonymous namespace, and that closer and the comment in CIniFile::Clear both use two spaces before "//". Other files have the same drift: class access specifiers indented by one space, one-line function bodies, braced initializers with inner spaces, and trailing comments aligned with extra padding. This file looks as if it was formatted by a different convention, probably a tool default, than the one the project is moving to.

I am only reformatting, so behaviour must not change. WalkList's logic, ParseValue and Clear stay as they are, and no test needs new expectations. The existing tests should still pass unchanged. The same normalization goes across the other sources, so I do it in one sweep rather than file by file. That way later functional changes stay clean.